When register.dat's own sound conversion is given a named pipe or a device as its input, it takes a first look at the input before deciding whether it can do the job. If it then hands the job to ffmpeg, ffmpeg never gets the bytes that first look consumed, so the output is silently wrong. Such inputs should go straight to ffmpeg, as other jobs the in-process conversion cannot reproduce already do. The encoder server's test currently feeds its job through a pipe, so it needs another long-running job that still shows the job's process belongs to the run.

Today ReadAudioJob accepts a job once it has an input, -y, -vn, an encoder and a format. It never asks what kind of file the input is. The conversion then opens the input and may still decide it needs ffmpeg and return kAudioJobNotHandled. For a regular file that costs nothing, because ffmpeg simply reads the file again. A FIFO or a device can only be read once, so ffmpeg starts partway through the stream. I want ReadAudioJob to refuse such inputs up front so they never get that first look.

The check is a stat on the input path, with a leading "file:" stripped. The job is accepted when the path is a regular file, and also when stat fails. A missing path should fail the same way it does now, and turning it into an ffmpeg job would only change the error message. I considered buffering whatever the first look reads and passing it on to ffmpeg, but the hand-off to ffmpeg is by path, not by stream, so that would be far more plumbing for a rare case. The comment on ReadAudioJob in the header should list pipes and devices among the reasons a job goes to ffmpeg. The test file needs sys/stat.h for mkfifo and no longer needs fcntl.h.

In EverythingElseGoesToFfmpeg I add a FIFO as one more source that must go to ffmpeg. Nobody writes to it. Without ffmpeg on PATH, the run must behave like the other cases: one line of output and nothing of register.dat's own before ffmpeg's turn. I skip the run with ffmpeg on PATH for this case, because ffmpeg would block forever opening a pipe that has no writer.

TheJobBelongsToTheRunThatAskedForIt used a slowly fed FIFO to keep the job alive, and with the new check that job would go to ffmpeg instead. I replace it with a genuinely long job: twenty minutes of 8000 Hz noise made with MakeClip, encoded to Vorbis at 128 kb/s, stereo, 44100 Hz. The End::Input case goes away because nothing can end this job by closing its input, which leaves Stop, AskingRunKilled and ServerKilled. ServerKilled runs last, so re-running SetUp inside the loop is no longer needed. After Stop, as after AskingRunKilled, the server must still be running.

The new job's output is stereo while its input is mono, and that exposes a bug in the Vorbis path. It opens VorbisEncoder with the input layout's channel count, not encoder_->ch_layout.nb_channels, so the channel count is wrong whenever -ac changes it. There is also a race in the server. It calls setpgid before setpriority, so the test can see two members in the group while the job still runs at normal priority, and the getpriority check expects 19. Setting the priority first means that by the time the job is visible in the group, it is already at the run's priority.

The test then has to avoid hanging if the job ends early. It waits for ProcessId or an exit, then waits for two group members or an exit, and asserts exactly two members, printing the output text. After that it checks each member's comm and niceness 19, the exit code after Stop and after ServerKilled, that the job dies with its run, that the group empties, and that the server survives unless it was the one killed.